When appending a child fails (for example, memory runs out while the child list grows), the public `AddChild(XmlNode*)` leaves the reference with the caller. That is the documented contract. But several places inside the node code create a brand-new child and hand it straight to `AddChild`. If that call throws, nobody owns the new node and it leaks. This happens in building a named child, adding text content, deep-copying a tree, and building nodes from SAX events. Every one of these paths should clean up after itself on failure, so that a failed append never strands memory.

`XmlNode::AddChild(XmlNode*)` pushes onto `m_children` inside a try that catches `std::bad_alloc`. It also throws an invalid-argument error when a node is given itself. Per its contract, the caller keeps the reference whenever it throws. The internal callers ignore that. `AddChild(const std::u16string&)` and `AddContent` pass `Create(...)` straight in. `OnStartElement` passes `CreateFromSax(...)`, and `OnEndElement` passes a freshly made text node. If the push fails, each of these drops the only pointer to a node with a live reference. The deep-copy loop in `Create(const XmlNode*)` is worse. It calls `m_children.push_back(copy)` directly, so a throwing push loses `copy` without any attempt to recover it.

I want one private helper for the case where this node has just created the child. It forwards to `AddChild`, and if anything escapes, it calls `Release()` on the fresh node and rethrows. Releasing inside the public `AddChild` would break the documented contract for outside callers, who keep their reference on failure. So the release has to live only on the paths where the node itself created the child. The fresh node has no parent and nothing else refers to it, so releasing it should free it, along with any properties it already carries. Routing the copy loop through the same helper also brings it back under `AddChild`'s own checks, instead of a bare `push_back`. The "node holds itself" error cannot occur for a fresh node, but catching everything keeps the helper simple. A throw from `Create` or `copyOne` itself happens before there is anything to hand over, so the helper does not need to cover it.

The same pattern appears in the tree code. `BuildFromLibrary` does `to->AddChild(makeNode(child))` and needs the same release-and-rethrow around it. The file-name constructor of `XmlTree` calls `Read()` without protection. Since the destructor will not run when a constructor throws, it should release the root before rethrowing. The header gets the private declaration, and the public comment should spell out that the reference stays with the caller on throw. I'll also wrap a few over-long lines while I'm in these files.

A test should pin down that a failed append during any of these paths leaves no live nodes behind. That probably needs a way to force allocation failure or to count live nodes, and I still need to check what the test setup offers for that. At minimum, tests should confirm that normal building, copying and SAX parsing still produce identical trees, and that `AddChild` of a node to itself still throws while the caller keeps the node.